Two gaps in the Lectern viewer need closing.

First, in word selection mode, a click in the empty space to the right of a line's end should select nothing. This should hold whether the line ends in a word or in a full stop. Pressing inside a word and dragging must still select whole words.

Second, code that draws something over an item, such as an embedded control, has no way to ask the viewer what colour lies behind that item. The viewer should supply a bitmap of a given size filled with that colour. The colour is the paragraph's background if it has one, otherwise the control's. The request should fail for an item that does not exist or for an empty size.

For the background I am giving TCustomLectern a const GetItemBackground that takes an item number, a width, a height and a TBitmap to fill. It returns false when the item index is negative or not below data_->ItemCount(), or when either size is under 1. The base colour is the control's own background_.Color unless that is clNone. Failing that it is the style's Color, or clWindow if there is no style. The item's paragraph style then overrides this when its Background.Color is not clNone. I pass the result through ColorToRGB so system colours resolve. Then I turn the 0x00BBGGRR value into opaque 0xAARRGGBB and fill a TLTPixels of width times height before handing it to the bitmap. I could capture what was actually painted, but that would depend on the paint state and scrolling. A solid colour is what a caller needs here. This requires the colour and graphic headers in the viewer source.

The test builds one plain paragraph and one with 0x336699 as its background, and sets the control to 0x00FF00. It checks the bitmap's dimensions. Every pixel of the shaded item must read 0xFF996633, which pins down the byte swap. Every pixel of the plain item must read 0xFF00FF00. Item 2 (past the end) must fail, and so must a zero width.

The word-selection fix probably lives in the mouse-press handling: a hit past the last character of a line seems to snap to the nearest word. That code still needs a look. My test clicks right of both a line ending in a word and a line ending in a full stop, and expects no selection for either. It then presses inside "Key" and drags into "facts". The selection must still be "Key facts", so that whole-word selection while dragging is left intact.